The spectral view only colours a stack with the classic band approximation of wavelength to RGB, and only from a two-point wavelength calibration. That mapping is not colorimetric. A flat spectrum does not come out as neutral white, and single emission lines do not take the hue a person would actually see. I want a true-colour option: each wavelength weighted by its CIE colour and output through the sRGB curve. A flat spectrum at the top of the display range should then show as white, half of it as mid grey, and a line as its own hue. The view should also accept a wavelength for every spectral index. The classic look has to stay available.

Today `GetSpectralProjection` takes a `Vector` of wavelengths and builds its weight table itself. For each index it calls `WavelengthToRGB` and stores blue, green, red through `ToTable`. `RenderSpectralView` turns the four calibration numbers into that vector with `CalibrateWavelengths`, projects, and scales every channel by one figure: `m_max`, times `size[cd]` when the spectral axis is summed. `SpectralSumsToRGBA` then maps linearly to bytes. Nothing in that path knows about colour matching, per-channel normalisation or a display transfer curve. That is why the result cannot be white for a flat spectrum.

The projection loop itself is fine and expensive. I don't want to duplicate it. I'll move it into an internal `ProjectWeighted` that takes a ready table, with the check "at least `size[dims]` entries" replacing the wavelength-count check. Two public overloads feed it. The existing one still builds the band table from `wl`. A new one takes `SpectralWeight` entries in red, green, blue order, swaps them into the sums' blue, green, red order, and clamps each entry to `kMaxSpectralWeight`. I could have added a mapping flag inside the projection. But the table is the only thing the two mappings disagree on, so passing the table keeps the loop untouched.

`TrueColourTable` converts the CIE weights from `TrueColourWeights` into integers: clamped to 0..1, then scaled to `kMaxSpectralWeight`. Output needs its own converter, `SpectralSumsToSrgb`. It takes a separate scale per channel, maps linear light onto 65536 steps, and encodes through a lazily built `EncodeSrgb` table, which is finer than a byte anywhere on the curve. A scale that is non-positive or not finite gives a zero step, so that channel goes black instead of dividing by zero. `SpectralSumsToRGBA` and the new converter share the size and allocation prelude in `PictureFor`, which keeps both rejecting empty or negative-sized sums the same way.

For scaling in the true-colour path, full white should be every index at `m_max`. Only the excess over the offset counts, because the projection subtracts `mi`. So excess is `m_max` minus the non-negative `m_min`, floored at 1. When the spectral axis is summed, each channel's top is excess times the sum of that channel's weights. When the view runs along the spectrum there is one index per pixel, and I use the full weight. I divide by 256 to match the fixed-point scale the sums accumulate in. I still need to recheck that factor against `ProjectWeighted`'s inner loop.

The new `RenderSpectralView` takes per-index wavelengths and a `SpectralMapping`. It returns the black picture when there are fewer wavelengths than `size[cd]` or any is not finite. The classic branch casts each wavelength to whole nanometres, clamped so the cast cannot overflow, and keeps the old integer scale and `SpectralSumsToRGBA`, so its output should not drift. The calibration overload stays and forwards with Classic. It leaves the list empty when `cd` is out of range or a parameter is not finite; an out-of-range `cd` then yields null, and an empty list otherwise yields black. Autoscaling still widens `m_max` as before. The header needs the enum, the new overloads and a default mapping. The tests call the new overload without one and expect true colour. A benchmark should compare both mappings on a large stack.

Tests should pin these down: a flat spectrum at 1000 in a 0..1000 range renders within a few bytes of 255; at 500 it renders near 188; an empty pixel stays black. Single 610 nm and 450 nm lines over a raised background keep their hues, which shows the offset is left out. `WavelengthToSrgb` gives the expected hues at 610, 450 and 530 nm, and black at 300 and 900 nm. The existing black-on-bad-calibration checks should keep passing.